Several sources in the main window code and their unit tests do not follow the project's formatting rules. Long calls, ternaries and comparisons run past the column limit or wrap in ways the formatter would not choose, and one test file groups its includes differently. Touching any of these files therefore drags unrelated whitespace churn into reviews. I want these files, including the actual-entry code that builds caller dialog fields, accepts the dialog and does the CD lookup, to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

Behaviour is correct here; only the layout is off. In ActualEntry, FieldsFor builds the CAPI 1.1 service text in one long line. accept wraps its FindCaller call after the first few arguments instead of right after the opening parenthesis. lookUp keeps the CdOption1 ternary and the messageBox arguments on lines that are longer than the formatter now allows. The other files show the same pattern: long runDialog calls, a long finish signature, and a comparison whose == should start the continuation line. In the test, the gtest include sits in its own block when it should be sorted together with the standard headers.

I would run the project's formatter over the affected files rather than rewrap by hand, so every file follows the same rules and the result matches what the tooling expects. I have to watch for the shapes it gives. Some calls that no longer fit break right after the open parenthesis and put all the arguments on one continuation line. A ternary that does not fit aligns its colon under the question mark. A long initialisation breaks before the = and then keeps the call on one line, even if that line is longer than the old wrapped form. I must not change any token: service ids, the Wildcards::Exact argument, the Off/On order in the CD check, and the message icon and buttons all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing ActualEntry tests, including the ones that look up "0201123456" with Exact wildcards, should still pass unchanged. The formatter's check mode should then report no differences for these files. Other files that are not in this set may still need a look in the same pass.